The layout checker treats the epitaph (newspaper) picture as one opaque picture. The double rules painted into it, above and below the band that holds the day's line, are never recognised as separators. Any check that sets the theme's separators against each other, or against the text laid over that band, therefore skips the newspaper's rules. These painted rules should be reported as separators, in screen coordinates, on the picture's layer, in the same way painted frames are already reported as frames.

When a sprite is drawn, the recorder already looks up PAINTED_FRAMES and adds a frame for each picture that has a panel painted into it. It then pushes the picture itself onto m_drawn.lItems. A separator is only ever a sprite whose name contains "sep". So a rule that exists only as pixels inside a larger picture, like the ones storyart.draw_epitaph paints, never becomes an item. The remedy follows the painted-frame approach: a small table of rules given in the picture's own pixels, and lookup by picture name.

I am adding a PaintedRule table with the two epitaph rules, (92, 93, 604×5) and (92, 123, 604×6). I also add addPaintedRules, which runs after the picture is pushed and only when the item is DK_PICTURE. For each matching entry it builds a DK_SEPARATOR item named after the picture plus " rule". Its ink is the rule rectangle shifted by the sprite's getBounds() left and top. It takes the picture's layer. Pushing it after the picture keeps the order picture-then-rule in lItems, which probably matters for any check that relies on draw order. I offset from the bounds and do not use the measured ink, because the numbers are stored-pixel coordinates, just as the painted frames use. This assumes the picture is drawn unscaled, and that is worth a look. Both rules share one name, which is fine as long as nothing needs them to be unique.

The header comment that describes item kinds needs to mention the orders note frame and the newspaper's rules. A test should draw the epitaph screen and check for exactly two separators named "epitaph rule" at the offset rectangles, on the picture's layer. It should also check that other pictures gain none.